The model library tests cover only models added by hand and local imports. The ways a model actually arrives are untested: pasting a Hugging Face link, picking a catalog entry that is first checked on the server, and recovering at start-up a download that finished just before a quit or crash. The wanted tests run these paths against a real local HTTP server. They should pin the name taken from a link, the alert shown for a missing catalog file, and which leftover files a restart keeps or removes, so regressions in downloading show up before users meet them.

Today the library test builds a fake "downloading" record by hand: an AIModel whose size says "Downloading...". It hands that record to AppState::addModel and checks that such a record is never selected. Nothing goes through ModelDownloadManager or ModelPickerState's download paths. So the rules that matter most are unchecked: how a name is derived from a pasted link, what happens when the file is gone, what the catalog check reports, and how start-up treats files left in Models and ResumeData. I want each of those exercised end to end. Real HTTP behaviour here means redirects, status codes and trailing slashes, and a mocked network would just restate my assumptions about it. So I serve real bytes through NginxServer from a temporary root set up once in initTestCase.

Most cases need the same group of objects: a temp home, an engine, a download manager, an AppState wired to that manager, a picker, and a spy on dismissRequested. I'll gather them in one small struct and unpack it with a structured binding. The import test can reuse it too, instead of building its own state and spy. The removed `downloading` helper goes away.

For custom links, each case sets the URL and an optional typed name, then starts the download. The record must appear at once with "Downloading...", the URL field must clear, and the picker must dismiss onto the Models view. The name cases are: the file name without its extension, the same link ending in "/", a file called x.gguf.part.gguf that should become "x.part", and a typed " Mine " that must be kept exactly as typed, spaces included. An nginx rewrite strips the trailing slash so that link still resolves. The stored URL must stay the link as pasted. A missing file must take its record away again and log "Download failed: ". When it succeeds, the bytes must match, the size must read "40 KB", and the new model must be selected.

For catalog entries I point the picker's model host at a path on the server. I press download twice to show that a second press during the check is ignored while isCheckingCatalogEntry holds. A file that is present downloads fully. A 404 and an unreachable host must show the exact alert text, with HTTP 404 and HTTP 0 in it, and create no record. A 399 is a useful edge: it lets the check pass but the download itself fails. So I only assert that the record exists with the catalog name, and I don't wait for completion.

The start-up case seeds preferences with a record at 0.9 progress and puts its .gguf in Models, either whole or cut short. Alongside go an interrupted .importing file, an orphan .partial, and a .partial whose .resume blob names the record's URL. Counting GET lines in the server's access log tells me whether the file was fetched again. A whole file with a known total must not be fetched. A short file, or an unknown total, must be fetched once. After drainQueues, Models holds only the model file, ResumeData holds only the kept pair, and both removals are logged.

The old adding-and-selecting checks still have value, so I move them into the deleting test. A pending record that can't be selected, onboarding marked complete, the view staying on Chat, the first downloaded model selected in the engine and preferences, and order and selection surviving a fresh AppState all fit there. Because the pending record now stays in the library, the count after one deletion becomes 3, not 2.